Several places (the plugin's image path, the benchmarks and multiple decoder tests) each fill in a BITMAPINFOHEADER by hand, and they disagree on details such as whether biPlanes is set. I want one shared way to build these headers so that every caller gets the same consistent fields.

In this PMS decoder test, Header value-initialises a BITMAPINFOHEADER with braces and sets only biSize to 40, biWidth, biHeight and biSizeImage. biPlanes and biBitCount stay zero. The other copies zero the struct with memset and also set biPlanes to 1 and a bit count, and the plugin's getImage sets biCompression to 0 as well. These are the same construction repeated with small drifts. Sharing one constructor that takes width, height, bit count and image size removes the drift and gives later changes a single place to edit.

I keep the local Header wrapper so the call sites in the test stay untouched. I pass 0 as the bit count to keep what this test had before. The shared builder probably sets biPlanes to 1, where this test left it at 0. So I need to check that the PMS decoders read only width, height and biSizeImage from the header. The existing expectations should then pass unchanged. A small test could also pin the shared builder's fixed fields, such as biSize being 40.